The clipping check flags labels and checkboxes whose text doesn't fit, but it ignores combo boxes. Combos that show a prompt, such as "User List" or "Your Groups", can clip in some languages without anyone noticing. The Spanish company prompt on the setup window is one case. The check should also report editable combos whose shown text is wider than the edit area.

Today `clipped` measures text against the widget width for a few widget types. For a checkbox it subtracts the indicator width and the label spacing, and it reports "wide" when `fm.horizontalAdvance(text)` goes past that. A `QComboBox` matches none of these branches, so a clipped prompt goes unreported. I'm adding a combo branch. It takes `currentText()` and skips the combo when the text is empty or the combo isn't editable. For the usable width I don't guess the drop-down button size from the total width. I build a `QStyleOptionComboBox` initialised from the widget, with editable set and the frame taken from `hasFrame()`. Then I ask the style for `SC_ComboBoxEditField` and subtract a small 4-pixel margin. That tracks the real style's arrow and frame metrics better than a hard-coded subtraction would.

With this branch in place, the Spanish `cboCompany` prompt should be caught. That combo gets a wider rectangle on the setup window instead of `recField(2)`. A test should show that an editable combo whose prompt is too long reports "wide". It should also show that a fitting prompt, an empty one, or a non-editable combo reports nothing.